Walking a stored expression is slower than it needs to be. Each step to the next token, each operand count read and each stored-reference decode is an out-of-line call. Large expressions, such as those the pretty printer renders, pay for this on every token. These hot reads should compile inline, with no change in behaviour: same output, and the same assertions and decode errors on malformed or truncated blobs.

This header currently holds two things: the byte-level facts about a token and the encoders and checks built on them. The facts are the code width `kCodeBytes`, the operator header size `kOpHeaderBytes`, the minimum token length `kMinTokenBytes`, the big-endian readers `ReadCode` and `ReadU32`, `IsOperatorCode`, and the date and time payload sizes. The header also includes `Expr/Expr.h`. So `AExpr::Iterator::operator++` and `OpExpr::GetArgCount` cannot use these readers inline from their own headers; including this header there would probably create a cycle. I will move the plain layout facts into a small leaf header with no expression dependencies. Both the expression and operator headers can include it, and this header will include it too. That way existing users of `ReadCode`, `kOpHeaderBytes` or `kDateBytes` still compile unchanged. Writers such as `PutCode` and `SetU32`, and the validation code, stay here because the inline read paths do not need them.

The inline fast paths must not loosen any checks. The iterator should take an inline length only when the token can be measured within `m_end`. Anything else should fall back to an out-of-line path that still asserts or throws `BlobDecodeError`. The operator header check must still reject null, past-limit or short positions. Tests should pin down that rendered output is identical, and that truncated tokens and headers shorter than `kOpHeaderBytes` still report errors. A wrong-operator call to `GetArgCount` should still assert.